On the dBase query form, the Tab key does not move through the fields in the order they appear on screen. The wanted order is: first the case-sensitivity checkbox, then each criteria line with its field, operator and value controls in turn, then the sort fields, then the tab number, then the two description fields. This matters for users who fill in queries with the keyboard alone.

Today the query form's constructor places the controls, the criteria and the buttons, then brings the progress bar to the front. Nothing there sets a tab order, so Tab probably follows whatever order the controls were created in, which does not match the layout. Kalvento_Maske in this round gets an explicit order through a shared SetTabOrders helper from app/TabOrder.h, and I want the same here. Kalvento_Maske passes a literal list. This form can't do that so neatly, because its criteria and sort controls already sit in the slots_ array in on-screen order. So I add a PlaceTabOrder method, declared next to the other Place methods in the header. It starts the list with chkGrossKlein, appends slots_[1] through slots_[kSlotControls] cast to TWinControl*, then appends edtReiter, edtBeschreibung1 and edtBeschreibung2. Building the list from the slots keeps it in step if the slot layout ever changes.

I call it after PlaceButtons, because every control has to exist before the order is set. Slot index 0 is left out, since the slots start at 1. cbo27 is hidden, so I need to check whether it is one of the slots and whether SetTabOrders copes with a hidden control. A test should show that tabbing from chkGrossKlein visits the slots in order and ends at the description fields.